Zip entries made on Unix hosts come out wrong in several ways. On extraction, a backslash in an entry name is always treated as a folder separator. On Unix a backslash is an ordinary file-name character, so such names get split into nested folders. Folders extracted from Unix archives ignore the permission bits stored in the archive. Entries we create carry no Unix type or permission bits at all. Extraction should split names the way the archiving host meant them. Extracted folders should get their stored permissions, limited by the process's umask. Created entries should record their mode.

Right now SafeEntryPathComponents splits on both '/' and '\\' unconditionally, and SafeEntryPath builds on it. Every caller therefore gets backslash splitting whatever host made the archive. For a Unix-made entry named "a\\b" we create folder "a" and file "b" instead of a single file. I'll give both functions a BackslashSeparates parameter that defaults to true, so other callers keep today's behaviour. The extract and update paths pass in a value derived from VersionMadeBy. That value is false for the Unix and OSX host codes and true for everything else, since we can't know how other hosts behave. The drive stripping, the '.'/'..' dropping and the control-byte replacement stay as they are. The only change is whether '\\' counts as a separator.

For folder permissions I need a way to chmod a created subfolder without following links. The archive's mode should go through the umask, the way open/mkdir would apply it. TSafeFolder already has OpenSubfolder, which refuses links and non-folders. SetSubfolderMode can open through it with Create false and fchmod the descriptor. Reading the umask is awkward because umask() can only be read by setting it, and that races with other threads creating files. Instead I'll parse the "Umask:" line of /proc/self/status and fall back to 022 when it is absent or the file can't be opened. The mode given to fchmod is masked to 0777, so setuid, setgid and sticky never get through. On the extractor side, a folder keeps its creation mode unless the entry is Unix-made with nonzero permission bits and a folder or empty type.

Tests should check several things. A Unix-host entry with a backslash extracts as a single file, while a DOS-host entry still splits on it. Extracted folder modes equal the stored mode with the umask removed. SetSubfolderMode fails when a component is a symlink. ProcessUmask agrees with the umask set in the test.